The main-window benchmarks are written against the old single global listing table and global settings. Each benchmark builds the main form from just a file path, reads the listing count from the shared table, and clears the shared table between start-up runs. The main window no longer reads that global state: it now uses a settings object and an open document it is handed. The benchmarks need to build and measure the window the way the program now builds it, so that they compile and keep measuring the real start-up and listing-display paths.

Today the benchmark file constructs TMainForm from g_file alone and reads Listings().ListingCount to learn how many listings there are. BM_StartupToListingOne resets Listings() to an empty TListingDocument at the top of each iteration, so every start-up loads into a clean table. The main form's constructor now takes a services::TUserSettings reference and a TOpenDocument reference ahead of the file argument, and it keeps the document it is handed in document_. The global table is no longer where a loaded file ends up, so these benchmarks would read a count that never changes.

For BM_ShowListing and BM_HeldRightArrowStep, I create a local settings object and a local TOpenDocument, pass both to the form, and take the count from document.Document()->ListingCount after Settle(). Both objects are declared before the form, so they outlive it. That matters because the form's destructor writes the settings and disconnects from the document. For the start-up benchmark, CreateProgramWindows already builds the whole set of windows. I read the count through w.Document->Document() instead of the global. The reset at the top of the loop goes away, because each iteration gets a fresh document from the new windows.

One edge: Document() could probably be empty before a load. In the start-up case, a load that fails would then make the count check misbehave rather than skip with "the file did not load". This still needs a look. The include for ListingDocument.h is replaced by OpenDocument.h and UserSettings.h. The benchmark still has to confirm that the 1001 listings are reached through the window's own document.